The Gaussian noise field of an image and the clamped addition of that noise to byte pixels live inside the GaussNoise transform's own source. That makes them hard to reuse from other transforms and awkward to test on their own. The noise-field tests also have to reach into the transform layer. These pieces should be available from the noise ops module next to the normal filler, with unchanged results and draw counts, so other code and tests can call them directly.

Right now the transform source defines `noise_map` in the transforms namespace. It also keeps two helpers, `noisy_u8` and the SSE2 `add_noise_u8`, in an anonymous namespace. At full scale, `noise_map` calls `ops::noise::fill_normal`. Below scale 1 it draws a max(1, trunc(H·scale)) by max(1, trunc(W·scale)) grid and enlarges it with the linear f32 resize. Because of all this the transform source pulls in `emmintrin.h` and the resize header, which have nothing to do with transform logic. The tests have to include the transform header just to exercise the noise field.

I'm moving all three into `kelvo::ops::noise`. `noisy_u8` goes into the header as a `KEL_INLINE` function, because the scalar tail of `add_noise_u8` uses it and callers may want it per element. Its definition stays exactly the same: truncation, clamping to 0..255, NaN mapping to 0, and no branches. `noise_map` and `add_noise_u8` go into the ops source, which now includes `emmintrin.h` and the resize header. The header needs `base/array.h` and `base/numeric.h` so that `PixelVec` and `KEL_INLINE` resolve. I'm not splitting them into a separate module, since they belong with the filler whose draw order they depend on.

In the transform, `add_run` now calls `ops::noise::add_noise_u8`. The transform header's declaration of `noise_map`, and any call sites, probably need updating too. The behaviour that must not move is the exact outputs and the ceil(n/4) draw count, both at full resolution and on the coarse grid. The tests, including the one-point constant field case, should move to target `ops::noise::noise_map` directly. They can use the shared `draws_since` helper instead of a local copy.